The composition scope hands out individual services, but nothing in it owns the accounts registry. Each caller would have to wire one up itself. The scope should provide one shared registry built from the services it already supplies, and it should give that registry a clock that tests can replace.

Right now the scope is a set of named slots: stores, the exchange client factory, the limit engine port, runtime config, the enforcement log, and the hooks. Each slot either has a default or throws SlotNotSupplied if nobody supplied it. The accounts registry needs most of these, plus a way to wait. So I add a Clock slot that defaults to SystemClock, and I have the scope own a single AccountsNotifier. It is built lazily the first time accounts() is called. I build it on first read rather than in the constructor because tests and the app supply slots after construction. If it were built eagerly, it would fail or capture the defaults. A settings store that is still missing should throw on read. When that happens, no half-built registry should be cached.

I wrap the factory in a lambda that copies it. I expose accountCommands() as the same object seen through its command interface. I add hasAccounts() so callers can check without triggering a build. The owned pointer is a unique_ptr, so the destructor is defined out of line. Tests should pin four things: the first read throws before the slots are supplied, later reads return the same object, a stored account loads with its label, and an account without keys never calls the factory.